The line under the progress bar, which describes download progress, is rewritten on every progress event during a patch run. That floods the UI and screen readers with updates. It should refresh at most four times a second, and it must still end on the final totals once the run finishes.

Right now the detail text under the bar, and the progress bar's accessible description that mirrors it, is set on every progress event. This test checks it as soon as the run reaches completed and expects it to already start with "2 of 2 files, 49 bytes, ". I want to rate-limit the updates to four per second. The obvious risk is dropping the last update, so a pending refresh has to fire after the window ends. A throttle that simply discards updates inside the window would leave stale totals on screen. Because of that, the final text can now arrive a moment after the run's end, and a single immediate check could fail.

So the test switches to polling with eventually for the expected prefix. The comment explains why a delay is allowed. The equality check between accessibleDescription and the label text stays as it is. Once the label has settled, both should hold the same string, because they are updated together. The throttling itself belongs in the main window code, which still needs a look: the trailing flush after the last event must actually run.